When an initiator name holds several "-S-" markers (any case) back to back, how they are stripped is not pinned down. Adjacent markers should all go in one pass, but a marker that only appears after a removal should stay, so host and MAC parsing is predictable.

The existing cases cover one marker at a time. "iqn.x:pc07-S-" gives host pc07 with no MAC. "iqn.x:pc07-s--0A1B2C3D4E5F" gives pc07 with MAC 0A:1B:2C:3D:4E:5F, so the check ignores case and a dropped "-S-" joins the host to the MAC part. Nothing says what happens when markers touch or when dropping one creates another. I still need to look at the stripping code to see whether it stops after one match, rescans from the start, or loops until no marker is left.

The rule I want is one left-to-right pass over non-overlapping matches. "pc07-S--S--0A1B2C3D4E5F" loses both markers, leaves "pc07-0A1B2C3D4E5F" and still yields the MAC. "pc07--S-S-0A1B2C3D4E5F" loses only the first match. That joins the leftover "-" and "S-" into a new "-S-" that must stay, and the expected MAC is then empty. I prefer this to stripping until nothing changes, which would also strip the marker made by the removal and hide bad names. Both cases go in the HostMacAndAddressesComeFromTheLastPart table, and with no address parts their addresses stay "0.0.0.0". If the code loops today, it needs to change.